The share capital screen (group 12) cannot reach the host the way the list of associates can. Its parameter object carries only the situation date and tax category, so the host has no way to be asked its boolean question or to be told after a deletion and when the screen closes. Give the share capital the same two optional host callbacks as the associates list.

Today CParamCapitalSocial is built from the caller's integer, a situation date and a tax category, and nothing else. CParamAssocies already carries two optional callbacks. One is TRappelBooleen, whose typedef is changing to take two booleans and return a boolean. The other is TNotification, a void notification. I want the share capital to hold the same pair. I'll reuse CParamAssocies' typedefs rather than declare parallel ones, so one signature serves both screens and a host function fits either. The constructor gains the two pointers right after the parameter, mirroring CParamAssocies' argument order, and stores them in members RappelBooleen and Notification, where null means none.

The C allocator KVAlloueAssocies_C_CapitalSocial takes only the tax category, so it passes nullptr for both callbacks and keeps GetDateSituation() and the category as before. C hosts see no change in behaviour. Every other construction site of CParamCapitalSocial needs a look, since the constructor signature breaks. The screen code that reads these members must check for null before calling. A test should pin down that the allocator yields null callbacks with the date and category unchanged, and that callbacks passed to the constructor come back out of the members as given.